Renaming files from the music list is only possible through the window today. Scripts and batch jobs need a way to do it without the window. The wanted outcome is a command-line program, tools/rename, with these properties:

- It takes a saved list file and the renaming settings, for example --format, --endung and --konflikt umbenennen.
- It renames exactly as the window would, including how name conflicts and unusable names are handled.
- It saves the updated list.
- It reports each file's old name, new name and whether it was done, in machine-readable form, with the dialogue text on the error stream.
- It gives distinct exit statuses for success, refused input and a wrong call.

The renaming engine runs only inside the window's flow. DateienUmbenennen and the single-entry path work on an in-memory index, check inputs with UmbenennenEingabenPrüfen, and ask questions through the message and name dialogues that the tests replace with scripted answers. A separate tools/rename program is being added so that the same engine can run on a saved .kvx list. Its test has to drive it as a real process, because what matters is the whole loop: load the list, rename, answer questions, save, report.

For that I add a small helper, WerkzeugStarten, to this test file. It starts the program from applicationDirPath plus "/../tools/rename" and waits up to 30000 ms. It splits standard output into lines and parses each non-empty line as a JSON object. It also hands back standard error and the exit code. The helper has no knowledge of the tool's internals, so the test checks only what a caller sees. I build the list with the existing helpers, set bolIndexGeladen, and write it with DateiSpeichern, which is why IndexDatei.h is included.

The main case should cover the awkward paths together. Two files both get the title Waterloo. With --konflikt umbenennen, the second must become Waterloo-0.mp3, and standard error must show the continue question answered with "-> Ja". A missing file, a stored Windows path and an entry with an empty title must each come back unchanged with erledigt false. I check the exact sequence of objects with keys alt, neu and erledigt, not just a count. I then reload the list with DateiLaden and compare IndexPfade, so the test proves the tool saved its result.

Exit statuses need pinning as well. An extension containing a separator ("ogg/evil") must give status 2, with the German prompt about the extension on standard error. A non-numeric second argument, or --format with no value, must give status 3. The meaning of that second argument ("0" and "6" here) is unclear from the call alone.

The engine's own rules are what the tool inherits, so I make their tests tighter. The extension check now runs for both UmbenennenLeereDatei and UmbenennenEndung in the input test. In EndungAendern I add a refused separator extension and confirm that nothing in the folder moved. For missing files in an empty-file run, the test asserts that no message is shown and that the single-entry call still returns false. The records of a and c must keep their count of 7, and only da.leer may appear in the folder. The unusable-pattern cases become a compact table. They still assert that the file stays, that the first message names it, and that no hidden file or folder is left behind.

The long-name test moves to the exact limit: 84 three-byte characters plus ".mp" make 255 bytes. The file must be renamed character for character. Making an empty file with the same extension "mp" must empty that file in place, through a temporary name, leaving one file of size zero. This matches the other test file, which also exercises TempNameBilden at 252 and 255 bytes.